Moving boxes snaps them only after the step has been written: the box lands unsnapped and is then corrected. The move step should be snapped before it is written, to grid, to objects and to connections. The tests should drive a real canvas move step rather than faking the gesture.

Today the test fixture's moveTo fakes a gesture. It sets the gesture through pvprobe_listeners_setgesture, sends moveBoxBegin, writes the rect itself with setRect, and then sends movedBox. So the listener snaps in movedBox, after the box already sits at the unsnapped spot. Once snapping moves into the step itself (the sizing listener works out the shift from the reference box and the step, before the write), that fake no longer exercises the real path. setRect would skip the snap entirely. So moveTo has to go through a real step: pvprobe_listeners_movestep with the box, the pre-snap position and byMouse. That probe ends any running move, begins a new one by mouse or keys, and steps it.

Because the probe keeps a move running between calls, TearDown must end it. Calling movestep with a null box does that, before ListenersTest::TearDown frees the view. Tests should still pin down the guide text and the snapped position for both mouse moves and key moves. For key moves, the shift probably stays zero, since snapMoveStep returns early when not by mouse.